The zolctl commands backup, restore, repair and render each repeat the same steps. They read --server, put the current folder in place of CARTELLA when --server is given, and then resolve the folder and its archive server from ZOL.INI. The copies can drift apart. The handling of --server and of the folder argument should be shared so that it behaves the same in every command.

Today runBackup calls takeServerOption. If a server was given, it prepends currentProgramFolder() to the arguments. After the usage check it calls programFolderArgument on the first argument. If no --server was given, it falls back to serverOfFolder so that the folder's [ARCHIVIO] picks the archive. restore and repair have the same lines, and render has the first half. I want two shared helpers next to serverOfFolder. One takes the option and substitutes the folder. The other resolves the folder and fills in the server only when --server left it empty. Then each command makes one call at each point.

The order has to stay the same. The prepend happens before the usage checks, which count the folder as an argument. The folder lookup happens after them. The exit codes stay as they are: 2 for a bad option or bad usage, 1 for an unusable folder or [ARCHIVIO]. The resolver returns an empty string, with the message already written, in both failure cases. Tests should cover backup with and without --server, a ZOL.INI that chooses PostgreSQL, and a bad [ARCHIVIO] that gives exit 1.